Reading the key base back from the device mishandles keys that were typed wrongly. Such a key, a letter in place of a digit, too many digits, no pair of digits, or all zeros, goes out as an empty slot. The read then treats the slot as never having had a key. Its owner is attached to whatever key the device reports there, and when the device reports the slot empty, the typed text is overwritten. An owner should stay with the key it was typed for. Text the device could not hold should survive while the slot stays empty, so the user can see and fix the mistake.

Today ParseKeyBase first collects two parallel vectors from the stored values. One holds each slot's key as KeyNumber(SentKeyOfEntry(value)) gives it, which is the key the device would hold once sent. The other holds its owner from OwnerOfEntry. OwnerAfterRead then hands slot `slot` an owner for the reported key. It takes the slot's own owner if the held key matches, or the owner of the first slot holding the reported key. Otherwise it keeps the slot's owner only when keys[slot] is empty. The value written back is always the reported key, a semicolon, and that owner.

The flaw is in the test keys[slot].empty(). It runs on the sent key, and an unsendable typed key produces an empty sent key, so the typed slot looks exactly like a slot where only an owner was typed. "C100001A7C3E52O1;Соколова А. В." is one example, with a letter O. The rule for an owner waiting for a key enrolled at the panel then applies. Whatever key the device reports there gets Соколова, even though she was typed against a different, mistyped key. When the device reports the slot empty, the slot is rewritten to ";" plus the owner, and the mistyped key disappears. The same rewrite happens to a value with no semicolon at all, such as "Сторож". That is not a key entry, and it should not be reshaped into one.

I want two separate facts per slot, so I'll bundle them in a small HeldEntry built once per slot by HoldEntry. The first fact is whether a key was typed, meaning KeyOfEntry is non-empty. The owner fallback then becomes "keyTyped ? none : owner", so an owner typed next to a bad key waits for nothing. The second fact is whether the text went out as an empty slot without meaning to: the sent key is empty, and either a key was typed or the value is non-empty but has no ';'. I could have kept parallel vectors and added more, but a struct keeps the raw value, sent key, owner and flags together. I also keep the raw value in it, because I need it to restore the text. A new EntryAfterRead returns the held value unchanged when the device reports the slot empty and the slot is marked unsent. Otherwise it builds key;owner as before.

Edge cases need thought. An all-zero key is typed, but its KeyNumber is empty, so it counts as unsent and stays as typed. ";Охрана" has no typed key, so its owner still waits for a panel-enrolled key. A seven-byte key on generation 1 still sends and reads back padded with 00. That matches the held key, so its owner stays. An unsent slot's held key is empty. The find_if for a moved key only runs on a non-empty reported key, so such a slot can never be matched as the holder. A key moved into an unsent slot from elsewhere still brings its owner from its first holder. If the device puts a key the program did not hold in an unsent slot, the typed text is dropped and the slot gets no owner. That is intended, because the device's key wins.

The header comment on ParseKeyBase needs the new rule: no owner for a typed-but-unsent key, and typed text kept while the slot is empty. The existing test comment about unsendable keys keeping their owner in place also has to be reworded, because that is exactly the behaviour changing.

Unit tests should pin several cases on generation 2: a letter for a digit, too many digits, no pair of digits, all zeros, text with no semicolon, owner-only slots, and a key moved into an unsent slot. Slots where the device reports its own key should come back ownerless, and slots it reports empty should keep their text verbatim. A generation 1 case should cover a seven-byte key that reads back padded with its owner. An end-to-end case against the simulator should show the same through the plug-ins.